A script window cannot be shown as a modal dialog today. There is no way to open it so that the program's other windows take no input, wait until it goes away, and learn which number it was closed with through "form_close" with a number. Dialog-style scripts need that.

TSkForm is a plain QWidget window. It can be shown and closed, but it cannot block its caller, and it keeps no result. I want a public int ModalResult that starts at 0. I also want ShowModal, which sets Qt::ApplicationModal, shows the window, and spins a local QEventLoop in DialogExec mode. CloseWithResult stores the number and calls close(), so "form_close" with a number can go through it. Running a nested loop keeps the dispatcher's caller code simple. Reparenting into a QDialog would fight the frame and paint handling this class already owns.

The loop has to end however the window goes away. hideEvent quits it, and that covers both close and hide. The destructor quits it too, through the QPointer modalLoop_. ShowModal guards itself with a QPointer to this. If the form was destroyed while the loop ran, it returns 0 and touches no members. If show() left the window invisible, it skips the loop. Tests should pin down that a nested close returns its number, that a plain hide returns 0, and that destroying the form mid-loop returns 0 without crashing.